When the ETA calculator is removed or replaced on the tesvin state, a query such as getEta or GetTransferStatus that is already running on another thread can still be inside the old calculator. The caller cannot tell when it is safe to delete the old calculator, and deleting it too early is a use after free. What is wanted: once removal or replacement returns, no query is still running in the old calculator, so the caller can delete it right away.

Today getEta and GetTransferStatus take g_mutex only long enough to check the chunk list and copy m_etaCalculator into a local. They then call the calculator with no lock held. setEtaCalculator swaps the pointer under g_mutex, so it returns at once even if a query is still using the old pointer. I can't just hold g_mutex across the call, because the calculators read the to-do list under g_mutex themselves, which would mean taking it again from the same thread. So I'm adding a separate m_calculatorMutex that guards m_etaCalculator and is held for the whole call into the calculator, and setEtaCalculator takes that same mutex. The lock order is m_calculatorMutex first, then g_mutex. The queries still take g_mutex for verifyChunkIdList in its own scope and release it before taking the calculator mutex, so they never take the two in the wrong order. The header comment has to say that setEtaCalculator must never be called with g_mutex held, and that after it returns the replaced calculator may be deleted.

The test runs two threads that keep calling getEta and GetTransferStatus. Meanwhile the main thread installs a calculator, waits for an answer, removes it, flags it as removed, and deletes it. The calculator reads the to-do list inside every query, as the real ones probably do, so the test also checks the lock order. It counts any query that sees the removed flag, and that count must stay zero.